The DICOM cine-loop tests only build files that use the default storage class. By the name of the intended helper, that default is probably ultrasound multi-frame. Multi-frame loops in other classes are common in practice: X-ray angiography, radiofluoroscopy, and multi-frame grey or true-colour secondary capture. Nothing shows these open and play correctly. If the reader turned such a file away, or decoded it differently, no test would catch it. We want the format tests to cover these storage classes as well, using the same grey and colour frames and the same tolerances the existing cases use.

Today `formatCases()` returns a table of `FormatCase` entries. Each entry pairs a name with a `DicomSpec`, a frame generator, an expected-display function and a tolerance. Every spec comes from `with(encoding, photometric, ...)`, and none of them sets `sopClassUid`. So every generated file carries the same default class. Going by the storage classes I want to add "beside" it, that default is probably ultrasound multi-frame, though I still need to confirm it where `DicomSpec` is defined. The tests therefore say nothing about whether the loader cares about the SOP class. A loader that quietly checked for the ultrasound class would pass them all.

I want a few cases to use the other cine storage classes: X-ray angiography (1.2.840.10008.5.1.4.1.1.12.1), radiofluoroscopy (…12.2), multi-frame grey secondary capture (…7.2) and multi-frame true-colour secondary capture (…7.4). One option is to add a parameter to `with`. But `with` already takes positional photometric and bit arguments, and most callers would not use a new one. Another option is to add separate new rows, but that lengthens the table without testing anything new about encoding. I prefer a small `ofClass(spec, uid)` wrapper that copies the spec, sets `sopClassUid` and returns it. I then apply it to existing rows and rename them to say which class they use. That keeps the table the same size and still covers each class against a transfer syntax that is already tested.

I pair each class with a sensible case. Angiography goes on the implicit-VR grey row and radiofluoroscopy on the explicit-VR grey row. True-colour secondary capture goes on the RGB row, because that class is for colour images. Grey secondary capture goes on the JPEG lossless grey row, so one compressed path also runs under a non-default class. Expected frames and tolerances stay as they are. The class should not change pixel decoding, so the same comparisons must still pass. If one fails, that is a real finding, not something to loosen the tolerance for.

I need to check that `DicomSpec` has a `sopClassUid` field and that the writer uses it for both SOP Class UID and the media storage class in the file meta. If it doesn't, the field and its default have to be added where the spec is written. The tests should pin down two things: files in each of the four classes open and yield all their frames, and those frames match the same reference images within the existing tolerances.